The firmware update paths take the card's PCI address, the configuration directory and the unpacked work directory from process-wide globals. Because of this, the probe tool cannot say which card or directories a given install, CPLD write, transceiver write or cleanup should act on. It only gets whatever the globals hold at that moment. Two updates in one process, or a probe aimed at a card other than the default, can read or clean the wrong paths. Each probe verb should act on its own card and directories, so that separate runs stay separate and tests can point at their own locations.

The probe verbs call the shared update code with nothing that names a card. `verb_install` passes the image, the dry-run flag, the weights and the progress state to `flash_partition_install`. `verb_cpld` and `verb_xcvr` pass a request and progress to `firmware_cpld_update` and `firmware_xcvr_update`. `verb_clean` calls `fw_oper_record_remove` and `fw_workdir_clean` with no context. Underneath, `image_path` builds paths from `g_conf_dir`, `g_hyvo_bdf` and `g_fwupgrade_bdf_dir`, and `image_fits` queries the partition size with `g_hyvo_bdf`. So which card and which files a probe touches depends on hidden global state.

The update library is taking an explicit session argument that carries the BDF, the configuration directory and the work directory. The probe already holds a session on its state object as `p.ses`, so each verb hands that in as the first argument. Another option the code suggests is to set the globals before each verb and restore them afterwards. I reject it: the planned-images list is already `thread_local`, which shows the code is expected to run on more than one thread, and swapping globals would race. Passing the session through makes every dependency visible at the call site.

`verb_clean` now reads `p` instead of ignoring its probe argument. With no record argument it still only cleans the work directory, now the session's own. `verb_flag_after` also gets a named probe parameter, probably so it lines up with the other verbs, though its body may not use it. `verb_xcvr_version` and `verb_sha512` need a look, in case they reach any of the globals indirectly. `xcvr_image_write`, `fw_planned_images_check` and the manifest helpers change their signatures too, so every other caller has to be updated.

A test should build a session whose BDF and directories differ from the defaults. It should then check three things: an install reads its image from that session's work directory, or from its configuration directory when there is no package; the partition-size query uses that session's BDF; and `clean` removes records and work files only under that session's directories.